When an enum value outside its declared enumerators reaches the JSON writer, such as a horizontal alignment cast from an out-of-range integer, the writer reads past its list of names instead of producing something sane. It should write "?" for such a value, so that serializing a malformed view is predictable and testable.

Today `nameIn` takes the enumerator names in declaration order and returns `names.begin()[static_cast<int>(value)]`. Nothing checks that index. A value like `static_cast<HorizontalAlignment>(7)` indexes past the three alignment names, which is undefined behaviour. Every `name` overload that goes through `nameIn` shares the problem. Because they all route through this one helper, the fix belongs here rather than in each overload.

I'll convert the value to `std::size_t` and return the name only when the index is below `names.size()`, otherwise "?". That needs `<cstddef>`, and the comment should mention the fallback. Converting to unsigned also covers negative underlying values: they wrap to a large index, fail the check, and come out as "?". The test should build a `VStack` with alignment 7 and expect the "alignment" field of `toJSON` to equal "?". The existing whole-tree tests cover the valid path, so in-range names stay unchanged.